The client's datagram opener accepts only some of the server message types. Types 8, 10, 16 and 18 are real server messages and should be accepted. Types 9 and 17 name no message and must still be rejected. This keeps legitimate server traffic from being dropped.

Today the test checks that OpenClientDatagram rejects types 0, 1, 27 and 200 and accepts 2 and 26. So the client seems to admit only a narrow slice of server types, and the others are probably dropped even though the server sends them. The cause is likely how the client's set of valid server types is defined. It probably treats the valid types as a single range or an explicit short list that leaves out 8, 10, 16 and 18. The fix belongs in that set, not in a loose widened range, because 9 and 17 sit between valid types and name no message. A plain contiguous span from 2 to 26 would wrongly admit them.

I need to look at the type enumeration or table the opener consults, and at anything else that switches on message type, to check the new types are handled further in. The test should assert that 8, 10, 16 and 18 are accepted alongside 2 and 26. It should assert that 9 and 17 are rejected alongside the out-of-range values, with a short comment saying they are gaps. The existing check that a 3-byte buffer fails stays as it is.